In the virtual bench, the logic analyzer inputs are always driven by the 2 kHz counter, so the simulated bus traffic never shows up on the logic channels. We need a way to have the virtual bus traffic drive those inputs as wires instead. That lets decoders and triggers be tried against real-looking signals. The counter should stay the default.

Today logicBlock fills each sample from logicAt, which is an 8-bit count clocked at 2 kHz, XORed with the invert mask. The virtual bus traffic already exists as levels (VirtualBus::levelsAt), but nothing routes it onto the logic inputs. I'll add a LogicWiring choice, either Counter or Bus, as a trailing parameter that defaults to Counter. Existing callers then compile and behave exactly as before, and only the instrument passes its stored choice. The Bus path samples levelsAt at the same timestamps, (firstSample + i) * periodNs, and applies the same flip, so invert keeps working.

The choice comes from the wiring attribute of the logic element in vsim.xml. The VELTO_VSIM environment variable overrides it. An unknown word gets a log message and falls back to Counter. Both acquire and computeSourceBlock need the wiring passed through. The frequency counter's input probably has to follow the wiring too, which is why it now receives a bus flag. Tests should check that Counter output is unchanged, that Bus output equals levelsAt with inversion applied, and that the default stays Counter.